A CalcServTrans request that names services that do not exist still gets calculated day by day. Each of those days ties up a worker, and the reply suggests something was done. Such a request should be refused up front with a clear message naming the missing service.

Today calcServTrans only checks the total of service-days against its maximum and then walks every branch, service and date. A service that is not in SERVICO is not noticed early, so a hostile request with 100 made-up services over 365 days keeps a worker busy. In the hostile-request table, the row for 1,000 services with one repeated currently expects no error text at all. I want to check existence once per service before the day loop, with one prepared query bound per branch/service pair, and throw a Refusal on the first miss. That is cheaper and clearer than checking inside each day.

The test rows have to follow. The repeated-service row should now expect "não cadastrado", since those generated services do not exist either. I also need a new row for 100 services over 365 days that expects exactly "Serviço 00000 da filial 0001 não cadastrado." That pins down both the order of the check and the wording of the message.